The on-screen timer label repaints its whole text on every tick, even though only a digit or two changes. A tick should redraw, and send to the display, only the characters that actually changed. This keeps a frequently updated label cheap, most likely for remote or slow displays.

ControlBinding::applyOne sets a QLabel's caption with a plain label->setText(shownText(state.caption)). That call replaces the whole text and invalidates the whole label, so every timer tick driven through the binding repaints everything. I want the timer label in frmmain to repaint only the characters that changed. The label itself should not need to know about this. So I add a small LabelText helper in forms/qt with two parts. One is an opt-in, repaintChangedCharactersOnly, which frmmain calls once on lblTimer after setting its font and alignment. The other is setLabelText, which the binding uses wherever it currently calls setText on a label.

Routing the binding through setLabelText keeps a single path. Labels that never opt in should behave exactly as they do with setText. Those need checking: the window title, buttons and group boxes keep their existing calls, so only QLabel changes.

Tests should pin down three things. A label that has not opted in must show the same text as before. An opted-in label whose text keeps its length and changes one digit must end up showing the full new string. A change in text length, for example when the timer moves into hours, probably has to fall back to a full repaint, and a test should confirm the final text is still correct in that case.